Connecting to a server whose name is already in the local hosts file still starts the full three-way address race (DNS, NetBIOS and a WS-Discovery round). That work is wasted when the system resolver already knows the name. Such names should connect directly, with no discovery round.

Today `Session::learnAddressOf` returns early only when WSD is off or the address book already knows the server. Any other name goes to the race: `resolvesByName` covering the hosts file and DNS, NetBIOS, and a WS-Discovery round, each with a worker started and then stopped. For a name listed in the hosts file, the race has nothing to learn. I could let `resolvesByName` win quickly, but the workers and the round would still start. So I want a cheap, synchronous check that reads only the hosts file. c-ares has `ares_gethostbyname_file`, which does exactly that with no network traffic.

I'll build a `Resolver`, try AF_INET and then AF_INET6, free the hostent on a hit, and return false for an empty name or a resolver that failed to set up. In `learnAddressOf` this check goes after the book lookup and returns success. The test should pin down that "localhost" is found and that a `.invalid` name is not.